When another program changes or deletes a file that is open here, the window keeps showing its old text and gives no warning. A later save then silently overwrites the other program's version. Backups are also unreliable: if the backup copy cannot be made, nothing is said and the save goes ahead anyway. The old backup may already have been deleted by then.

The wanted behaviour:

- When the user returns to a document whose file changed on disk, they are asked whether to reload it.
- A deleted file is reported, and its text is kept as unsaved.
- Saving over a file that changed on disk asks first.
- A backup that cannot be made is reported before the file is touched.

Today `saveTo` takes the editor's UTF-8 text and checks that the document's encoding can hold it, adjusting the format if the user agrees. It then hands everything to `doc_.save`. The backup used to happen deep inside `TextFile::save`: it removed the old BAK file and copied the current one over it, ignoring both results. A failed copy therefore left no backup at all, and nobody was told. Nothing compares the file on disk with the one that was read, so an outside edit is noticed only when it has already been overwritten.

For detection, the document should remember a stamp of the file each time it reads or saves it: the modification time and size, plus whether a file is known at all. It can then report `Same`, `Changed` or `Deleted`. `TextFile::makeBackup` now exists and makes the BAK copy through `SafeFile::copy`, so a whole backup always remains. `TextFile::save` refuses to write when that copy fails. That is right for a plain call, but the window wants to ask instead of simply failing. So `saveTo` makes the backup itself, offers to save without one, and `HtmlDocument::save` leaves backups to the caller.

`writeCopy`, which writes the preview copy, should not be stopped by a backup problem. It makes the backup best-effort, ignores the error, and then saves with backup off. If it kept passing `doc_.backup()`, a preview would now fail outright.

The overwrite question in `saveTo` applies only when the absolute target equals `doc_.path()`. Save As to another name has nothing of ours to clobber.

The check on activation, `checkDiskChange`, has some edge cases:

- Its own dialogs can reactivate the window and re-enter it, so a `checkingDisk_` guard is needed.
- For a deleted file, I report it, accept the new state, and mark the text modified, so closing still asks to save.
- For a changed file, the wording depends on whether there are unsaved edits here. If the user reloads and `loadFile` fails, that failure is shown.
- If the user keeps their text, I accept the disk state and mark the document modified. A later save then overwrites the other version without asking a second time.

Elsewhere, the main window calls `checkDiskChange` when a document is activated and when the application becomes active again, for the active document. `HtmlDocument` needs the stamp fields and `acceptDiskState`. The stamp should probably also be retaken after every load and save, which I still need to confirm in its implementation.

Tests should pin down the following:

- An outside edit yields `Changed`, and removing the file yields `Deleted`.
- Saving over a changed file asks, and declining leaves the disk untouched.
- A failing BAK copy asks before anything is written.
- `writeCopy` still writes when the backup fails.
- Keeping the text after a deletion leaves the document modified.